The terrain block header has two documentation gaps. One sentence in its top comment runs far past the line width the rest of the comment keeps, which makes it awkward to read. Also, renderRange carries no comment, so callers cannot tell what it draws or what happens when it is given an empty range. The header should read cleanly and document this behaviour.

The header's opening comment is wrapped at a fixed width, except for one sentence about skirts. That sentence starts "Where a coarser block meets a finer one" and spills far past the margin. I rewrap it and the lines after it to the same width the rest of the comment uses. The wording stays exactly as it is, so only the line breaks move and nothing changes in meaning.

Lower in the class, getShadingDraws has a comment but renderRange, right after it, has none. I add a one-line comment saying it draws that range of the buffer's indices and draws nothing for an empty one. Before writing that promise I need to check renderRange's definition and confirm that an empty Range really leads to no draw call. If it does not, the comment would be wrong, and the implementation needs a look first. None of this changes behaviour. A test could pin down that rendering an empty range issues no draw.